The Fix pass currently aligns every map area on a page, including links that leave the document (web addresses, mailto, other files). Those external links get moved and resized to match a column they don't belong to. They should stay exactly as written and should not affect how the document's own links are aligned.

Right now alignScript treats every scanned area in a page block as a column candidate. Whatever the link points to, it gets lined up with its neighbours. In the test about words inside links and comments, all five areas come out as {98, 300}, and one of them is a web link. The alignment never looks at the link target. I want to sort targets into internal ones (a "#…" reference, in either the plain string form or the url form) and everything else: http and https, mailto, and "other.djvu#p3". External areas keep their original box and count toward no column. The edge cases are the url form with a "_blank" target and the url form pointing at "#p3.djvu", which is internal.

The existing expectation in WordsInsideLinksAndCommentsAreNeverTaken has to change. The first four areas should still come out as {98, 300}. The web link should keep its own {102, 270}. I'll say in a comment why it differs. The header comment on alignScript should mention the exclusion, and a dedicated test should cover each kind of target.